In the letterhead-selection test suite, a failure to start or close the editor does not stop the test that hit it. The test carries on against an editor that is not running or not closed, and the later, misleading failures hide the real cause. A failed start or close should end the current test function (or its init or cleanup) right there, so the report points at the actual step that went wrong. The checks themselves should stay the same.

Right now the suite routes every start and close through two private helpers, startEditor and stopEditor. Each one wraps a single QVERIFY around EditorSession::startShowingOnly or EditorSession::closeDiscardingLetter. QVERIFY records the failure and returns from the function it sits in, and here that function is the helper. So init, cleanup, defaultIsStoredAndReportedMissingAfterRename and sampleLetterheadIsProvidedOnFirstStart all keep running after a failed start or close. They then compare MemoForm->DefaultLetterhead, type a letter, or drive modal scripts against a session that never came up. Whatever fails next is noise, and the real error gets buried.

I could keep the helpers, make them return bool, and wrap every call in QVERIFY. I could also check QTest::currentTestFailed() after each call. Both keep an extra layer just to carry one failure back to the caller. With only two one-line helpers and a handful of call sites, it is cleaner to delete them and put QVERIFY on the EditorSession calls directly in init, cleanup and the two tests. The checks stay identical; only the point where a failure returns changes.

One edge case is cleanup. If the close fails there, the early return skips m_environment.reset(), TestEnvironment::removeHostFiles() and the noVisibleTopLevelWindows check. Init assigns a fresh TestEnvironment anyway, so the leftover state is probably contained, but host files from that test may linger until the next cleanup, which still needs a look. To pin the behaviour down, a forced failure of startShowingOnly in init should skip the test body, and a failed close mid-test should stop that test before its following QCOMPAREs run.